Double-clicking a species row header in the comparison window's grid should plot that row on the Temporary Chart. Today it fails with a "component missing" error for the chart window, so nothing can be drawn. The wanted behaviour: draw the curve from each file with the usual legends and unit and axis scaling, treat log-undefined points as gaps, keep the current messages for empty or missing data, and remember the plot choices. Holding Ctrl at the moment of the click should add to the open chart, and that should work reliably, not only when the grid saw Ctrl pressed beforehand.

Right now `Comparison::showOnTemporaryChart` ignores its curve and throws `Error(ErrorKind::ComponentMissing, shell::kChartWindow)`. The row-header handler builds its curves through `RedPlotFunction` and then reaches that throw, so the user never sees a chart. The handler also works out which keys are held by reading `QApplication::keyboardModifiers()` when the handler runs. That is global state read after the fact. It is not the state that came with the double click, and it is not set by events sent in tests.

The chart side needs to be wired in. Before showing, I go over the loaded forms. A form captioned exactly "Temporary Chart", without the blank that `chart::kTemporaryChartCaption` has, is a half-built chart: it is unloaded and `NewChartPending` is set. If a real Temporary Chart is minimised it comes back to normal, and other maximised windows return to normal size. `PlotPointCount` takes the curve length, clamped to 32767 so it fits the int16. Then `chart::ShowTemporaryChart` gets X and Y, the legend, whether a chart is already open, `addCurveFlag_`, and the X scale.

For the modifiers I take them from the click itself. The grid installs an event filter on the vertical header's viewport. It records the modifiers of `MouseButtonDblClick` as a shift mask, using the same `shiftState` helper I change to take `Qt::KeyboardModifiers`. It passes that mask with the row to the `OnRowHeaderDoubleClick` callback. Another option is to keep asking `QApplication`, but that reads the wrong moment and cannot be scripted. `GridEX1_RowHeaderDoubleClick` gets a `shift` parameter that defaults to 0, so existing callers still compile. The path through `shiftAltFlag_` and `addCurveFlag_`, set from grid key events, stays. So Ctrl counts both when the grid saw it go down and when it came with the click. Shift or Alt alone still does nothing. Grid tests should check that a plain double click reports 0 and a Ctrl double click reports `kCtrlMask` for the right data row.

There are several edge cases to check in the drawn result. On a log10 time axis, time 0 has no logarithm and must be a gap. A species value of 0, for example CH4 burnt out, is also a gap on the plot. AR is all zeros in the full run and absent from the reduced file, so it must still give the "all values are zero" message for the species plot and the "File 2, data for 'AR' are not available" message for the relative error. In both cases no chart is opened. Temperature is not divided by the concentration unit. With a log Y axis and a Y scale of 1000, the legend reads " F1, Log10 Temperature (K) x 1.00E+03".

For the comparison window tests I install the chart windows in `init` and remove the chart window and export dialog creators in `cleanup`, so later tests start clean. Because the chart stores gaps as `kMissingValue`, the tests compare only the drawn points: pairs where neither x nor y is missing. The tests should pin down several things. A CH4 double click gives two subsets, F1 then F2, with the log10 time label, and each point matches log10(time) and value over `CompareUnitDivisor()` from the file data. Ctrl via a grid key press adds O2's curves to four subsets on the same chart. A plain click goes back to two, and Ctrl passed with the click adds again, with only one chart window open.

The relative error on linear time with weight 1 should match `CmpBuildCurve` point for point, with a missing value at time 0 and a linear Y axis. Finally, the shared settings should keep the choices: `CompareLogX`, `CompareCurveKind`, `CompareWeightB`, `CompareLogY` and `CompareScaleY`. Reopening the window should restore the log Y option and "1.00E+03".